The play state is passed around as a bare int. The engine's PlayState(), the Player wrapper's playState(), and the stateChanged signal all report numbers. Callers and tests compare against literals like 1 for paused, or cast the enum to int. That makes mistakes easy and the code hard to read. The state should be a proper typed value throughout, so comparisons read as Paused, Stopped, or NoFile and the compiler catches mismatches.

Right now Player returns the engine's PlayState() as an int. It compares that int against MediaPlayer::NoFile and MediaPlayer::Playing, stores the last announced value in an int m_announcedState, and emits stateChanged(int). Tests compare the result to int(MediaPlayer::Stopped) or to the literal 1. The engine interface is the root of this: its PlayState() is declared to return int, so every layer inherits the weakness. I'm changing the return type across the engine, the mpv engine, the control, and the test doubles to a scoped PlayState type. Player then compares against PlayState::NoFile and PlayState::Playing, and playState(), the stateChanged signal, and m_announcedState all take that type. Because the member function is itself named PlayState, overriding classes must write ::PlayState to name the type. Tests can then compare directly to MediaPlayer::Stopped or MediaPlayer::Paused.

Where code really wants a number, the conversion must be written out. The corrupt-media test checks a range and logs with %d, so it has to cast explicitly. Signal connections using the int signature probably need a look. So does queued use across threads, which may require the type to be registered with Qt's metatype system. announceState keeps its logic and only changes the type of the local. The tests should pin down that pausing yields Paused, that an opened file yields Stopped, and that an unopenable file leaves NoFile.